The browse listing and the tree view print file names, paths and folder names exactly as they come from the scanned volume. A crafted name with control characters can therefore drive the terminal. Names should be shown with control characters replaced, as device labels in the disk listing already are.

PrintRows prints v[8] and the path straight to stdout. RunTree prints each folder's last path component the same way. All of these strings come from on-disk metadata, which can be damaged or crafted, so escape or control bytes reach the terminal unchanged. The disk listing already has a Printable helper for labels and models. It replaces bytes below 0x20 and 0x7F with '?', but it lives file-local in that command. Rather than copying it, I'm moving it into a shared cli/Terminal.h so this file, the recover error messages and the results table can all use the same rule.

Only the text output changes. The JSON branch of PrintRows probably escapes through its own writer and should stay untouched. In RunTree I sanitize the name after splitting on '\\', so depth counting still sees the real backslashes. Bytes 0x80 and above pass through, so UTF-8 names stay readable. A test should feed a name containing ESC and DEL and check that each comes out as '?' while ordinary characters are unchanged.